When the announcement page before the menu stays on screen over a shadowed background, every frame redraws the screen under the page and then blends the 90 percent shadow over all 800×600 pixels again. The picture never changes between frames, so this is wasted work on every frame the page is shown. The shadow should be blended only once for the page. Later frames should show exactly the same picture, even if something else was drawn on the screen in between. If there is no room to keep the shadowed picture, the output must still come out right.

Today, with the background flag set, `seite_zeigen` calls `hintergrund_zeigen(true)` to restore the screen under the page. If `S.schatten` exists, it then runs `Blt_Alpha_Prozent_Transparent` over the whole screen at 90. The inputs, `S.unter` and `S.schatten`, stay the same for as long as the page is up. So the alpha blend, which is far dearer than a plain copy, gives the same result every frame.

I'll keep the blended result with the page as a new `verdeckt` rastport in `Seite`. A new helper, `verdeckt_zeigen`, makes it on first use. It allocates a picture the size and depth of `S.unter`, copies `S.unter` into it, and blends the shadow in. Every frame after that is a single `Blt_Blit` of it to `Screen_Rastport`. Blending straight onto the screen and trying to skip redraws doesn't work, because other drawing can land on the screen between frames. A full copy from a private picture avoids that.

Edge cases: with no shadow, the helper just falls back to `hintergrund_zeigen(true)`. If allocation or the first copy fails, I reset `verdeckt` to null, and if the final blit fails, I fall back to the old restore-then-blend path, so output matches in both cases. `verdeckt` should be dropped along with the page when it is freed; that probably needs checking where `S` is reset.

The test builds the expected picture itself: the screen at that moment, the shadow from slot 1 resource 331 blended at 90, and the page centred. It then shows `ANK_VOR_MENUE` for three frames with drawing tracing on. For each frame it checks that there is exactly one full 800×600 blit to `Screen_Rastport` (the first frame's blend goes into the private picture, not the screen) and that the screen pixels match the expected picture byte for byte. Between frames it paints the screen with a solid rectangle, so a frame that didn't redraw the whole screen would fail the pixel check.